When HOME contains bytes that are not valid UTF-8, such as a Latin-1 "café", the client's settings, logs and ini files end up somewhere other than the real home folder, or are not written at all. All of these files should go into exactly the folder HOME names, byte for byte.

Today the home folder is read with FromUtf8(getenv("HOME")), in GetTavrelDataPath and HomeFolder, and turned back into a path with ToUtf8 before stat, create_directories, copy_file and unlink. Broken input becomes a replacement character, so a byte like 0xE9 comes back as EF BF BD. The folder created is then not the one HOME names. The cure is a pair of conversions, PathFromBytes and PathToBytes, that round-trip any byte string. Valid UTF-8 still decodes normally, and stray bytes survive the trip. I use these only for file-system paths and leave ToUtf8 and FromUtf8 unchanged for text. Cases to cover are a sequence cut short at the end, an encoded surrogate, a character beyond the BMP followed by a stray byte, and an empty string.

Every place that turns a u16string path into bytes for the OS has to switch: GetFileSize, both ForceDirectories, AppendLine and the history copy. The settings save path probably goes through one of these and still needs a look. For the settings class, a test sets HOME to FHome/"caf\xE9", saves a server address, and reads tavrel/ini/tavrelclient.ini under that exact byte path. Matching tests should cover the path helpers, the round trip itself, and the log manager. The log manager test needs a temp home with a sub-folder, so the whole root gets removed afterwards.